The platform layer's settings check keeps its own list of debug view names to validate LUMARET_DEBUG_VIEW, even though the engine owns those views. The engine should check its own switches, LUMARET_DEBUG_VIEW and LUMARET_HUD, so the accepted names cannot drift from the real views. A bad value must still stop the program with a one-line message.

Today CheckPlatformSettings calls CheckDebugViewName. That function compares the variable against a hard-coded list of eight names: final, normals, depth, light, specular, scene, bloom and luminance. Anything else goes to Reject. The header's opening comment says the engine reads no configuration, yet it lists LUMARET_DEBUG_VIEW as something the engine's DebugViews reads. So the list lives in one place while the names it must match live in another. LUMARET_HUD, which the stats overlay's levels depend on, is not among the platform's checks. Adding a view, or a new HUD level, would mean touching the platform layer for engine knowledge.

I am deleting CheckDebugViewName from the header and its call from CheckPlatformSettings. I am also dropping LUMARET_DEBUG_VIEW from the platform's variable list and rewording the header comment to say the engine checks LUMARET_HUD and LUMARET_DEBUG_VIEW itself. Validation moves beside the frame loop, which already uses both values. The exact-match behaviour has to survive, so "Normals" with a capital letter is still rejected. A death test should pin this down: it runs with LUMARET_DEBUG_VIEW=Normals and with LUMARET_HUD=on, and expects exit with each variable's form in the message, for the HUD "0 (off), 1 (compact) or 2 (full)". Any other caller of CheckDebugViewName still needs a look.